A skin pack that names one picture from many keys, such as several border parts or thousands of caption button sections, decodes that picture once for every key. Large packs then blow past the memory budget, so valid skins get refused as hostile. Bitmaps should be able to share one decoded picture. Writing to any one of them, or resizing or clearing it, must never change the pixels the others show.

Today each TBitmap owns its HBITMAP, bits, size and canvas outright. Replace frees the canvas context and deletes the old handle in place. The only way two keys can show the same picture is for each to hold its own decoded copy. That is why the skin loader has to count every key against its budget, and why the "three keys" case currently lands among the hostile files. I'm moving the picture into a reference-counted Image that holds the handle, bits, dimensions and its BitmapCanvas. TBitmap then holds a shared_ptr to it and mirrors the fields so existing accessors keep working. Share points one bitmap at another's Image, and Shared reports whether the Image has other holders.

I'm not adding an explicit copy call at each use site. Any path that changes pixels makes the bitmap its own picture first. Replace starts a fresh Image when Shared() is true, and writable ScanLine has to copy the pixels into a new Image before returning the pointer. SetSize and Clear go through the same route. Swap exchanges the Image pointers, so the shared picture passes on. The test should pin the following. Handles are equal after Share. A write through ScanLine gives the writer a new handle and clears Shared on the other. Both bitmaps keep their untouched pixels. Resizing and clearing a sharer leaves the original intact. After a swap the other bitmap holds the shared handle.